The menu test checks the "Return with nothing selected" step twice. It asserts right after the key press, then again after `StartaOvning()`. The extra assertion makes the test longer without adding coverage. The test should read as one clear story and still prove that Return with no selection neither starts an exercise nor asks a question.

Right now the test presses Return on `cboOvningar` with nothing selected. It asserts zero starts and zero boxes, then calls `StartaOvning()` and asserts zero starts with `boxes` equal to exactly `{"Choose an exercise"}`. The second assertion already covers the first. If Return had started something, `starts` would not be empty. If it had shown any message, `boxes` would hold more than the single expected entry. That holds only if `boxes` keeps collecting across the whole test and is not cleared between steps, so I still need to check the fixture. The same tidy-up of redundant or split assertions is going on in the neighbouring tests.

I'll drop the intermediate check and put a short comment on the key press saying what it must not do. That keeps the intent readable. The cost is diagnosis: a failure now shows up at the later assertion, not at the key press. Since the combined pair prints both values, that seems acceptable. The Return and Start behaviour with a selection, further down, stays as it is. What the test must still pin down is that after both steps nothing has started and exactly one "Choose an exercise" prompt appeared.